When a second copy of the engine starts while another is already running, it exits silently with status 0. The user gets no hint why nothing happened. The second copy should still exit quietly, but first print a short message to stderr explaining that the instance lock could not be taken.

Today EngineMain checks `guarded && !AcquireInstanceLock(e.instanceLock, kInstanceMutexName)` and returns 0 straight away. Headless runs are never guarded, so only an interactive launch reaches that check. The lock object already carries an `error` string, since the call fills in `e.instanceLock`, but nothing reads it on this path. The result is an exit that looks like a crash or a no-op. I want to print `e.instanceLock.error` to stderr with a "vesk: " prefix before returning. That needs `<cstdio>`. I'm keeping the return value 0, because a second launch is not a failure from the player's point of view.

I'm not routing this through `e.reports`. Settings have not been loaded yet at this point, and whatever flushes reports probably runs later, so stderr is the dependable channel this early. I should check that AcquireInstanceLock always sets `error` on failure, so the message is never empty. A test could hold the lock, run a second guarded start, and check the stderr text.